The tool writes two machine-readable documents, the custom -fjson report and SARIF, and keeping both costs maintenance. SARIF should become the only document. The tests that pin JSON-report-only behaviour should go, while SARIF keeps its exit status, and its failure document when nothing can be read.

The JsonEscaping test InvalidBytesAreKeptBesideTheString checks that string_field, given bytes that are not valid UTF-8, writes U+FFFD in the string and adds a sibling "name_bytes" field holding the raw bytes in hex. That sidecar field is probably there for the plain JSON report. SARIF names artifacts by URI and percent-encodes bytes, which SarifArtifactsAreUris covers. With the JSON report gone, the sidecar behaviour has no consumer, so I drop its test rather than keep pinning a format nobody emits. BytesBecomeValidJsonText stays, because SARIF still needs valid JSON text. I still need to check whether any other caller relies on the "_bytes" field before I trim it from the writer.

The documents test also checks the -fjson run against a missing file. I drop that half and rename the test TheSarifLogHoldsTheExitStatus. For the missing-file case it should still pin exit status 255, and a SARIF log reporting executionSuccessful false with the platform's exit code.